In several store and inspect test files, the row structs and parameterised fixture classes behind TEST_P suites sit inside anonymous namespaces. The test classes that gtest generates from these fixtures probably get bases or parameter types with internal linkage, which draws compiler warnings and gets in the way of a clean build. The fixtures and rows should be ordinary namespace-scope types. Helper constants, functions and plain aliases stay file-local, and every test keeps its current behaviour.

Today the file opens an anonymous namespace before NewFileRow, NewFile and the StoreTest alias, and does the same for BadRequestRow/BadRequest, UnusableRootRow/UnusableRoot and SameSecondRow/SameSecond. Each of these fixtures derives from FolderTestWithRows over a row type defined right there, so the parameterised test classes gtest builds from them probably inherit from a type with internal linkage. I take that to be the source of the warnings. The StoreTest alias can stay where it is: it only renames FolderTest and defines no new type.

Dropping the anonymous namespaces entirely would also export the helpers, such as negativeBars, mustBePositive and deepPath, which have no reason to be visible outside the file. So I move only the row struct and its fixture class above each namespace block and leave the rest inside. Around SameSecond the namespace only wrapped those two types, so it goes away there. The other test files get the same treatment, including Usage, whose base is TestWithParam over UsageRow, and the create-fault rows, whose error-text constants stay file-local.

Now that these types have external linkage, the names have to be unique across the whole test binary, or two files could end up with clashing definitions. The ones I am moving look distinct, but I still need to check all the test sources that link together. There is no new behaviour to test. What matters is that the suites build without those warnings and that every parameterised case keeps its instantiations and still passes.